The main and progress windows have several rough edges on a real desktop. The focus mark is hard to see on the navy window and on the white command buttons. Only the command buttons should have the white face: the lists and their scroll bars should keep the platform's colours. Both windows need a proper icon. The drive list shows "/" twice, and its selection changes when the mouse wheel passes over it without focus. The progress window should take the focus when it appears and cancel on Escape or Space. Long file names in the file list need a tooltip. When no web address is built in, the About buttons should open the help pages installed with the program.

Today the test suite checks the control tree, the file list patterns, the counter's cancellation and the launch of a web page. It checks nothing about colours, focus, icons, the drive list's entries or the About links. So it would not catch any of the faults I am about to fix, and each fix needs a test that pins it down. The tests also build windows without the application-wide setup. From now on the look depends on that setup: the focus style, the fonts, the Enter key filter and the registered icon resources. I am renaming the setup function to setUpApplication because it now does more than set the look, and I will call it from initTestCase so every test sees the windows as a player does.

For colours, I want to check palettes rather than pixels wherever I can. cmdContar, Command2, Command4 and the progress window's cmdCancel should have a white Button colour. The vertical scroll bars of Dir1 and File1 should have neither a white Button colour nor a navy Window colour, because either one hides their arrows or handles. Drive1 should not be white either. The icon check asks both windows for 16×16 and 32×32 sizes. That also shows the compiled-in resources are really registered, which a static library can otherwise drop silently.

Focus visibility can only be judged on the rendered widget. I grab Option1, cmdContar and Command2 while Dir1 holds the focus, then give each control tab focus and grab it again. A small helper counts the pixels whose grey level changes by at least 128, which means a change a player notices at once. I require at least 20 such pixels. A mark drawn in a subtle tint, like Fusion's own button frame, would fail this, and that failure is the point. The window has to be shown and active first, or it will not report focus.

On the drive list, the expected data is exactly "C:" then "/". Choosing "Z:\home" should resolve to "/", since Z: leads to the root, and not add a second entry. For the wheel, I send a synthetic QWheelEvent straight to the combo box. When another button has focus, the drive stays "C:". Once the list has focus, one notch down moves it to "/". Sending the event directly avoids depending on where the cursor happens to be.

For the progress window, I show it with a counter attached, wait for it to become active, and check that the focus widget is cmdCancel. Then I press Escape, and in a separate run Space, and check counter.Cancel(). I build a fresh counter and window for each key, so the first cancel cannot make the second one pass. In the file list case, each item's tooltip should equal its text.

The About change is the largest. The main window should take its button captions and labels from links worked out from the program's folder, instead of hard-coded site names and the issue tracker's host. I will test the page lookup against a temporary tree. A page should be found under the share folder next to a bin directory, found beside the program in a zip-style layout, and come back empty when it is missing. The link assertions only make sense when no home page is compiled in, so they sit behind that check. In that case the first link's label is the file name and its address is the local-file URL, and the second link has no address.